The device-table composition test checks every DFU, FX2 and BD GUID and every HID report layout string with std::regex. That makes the test depend on the standard regex library. Its cost and its behaviour differ between toolchains, and some implementations match recursively, so a long layout string can strain the stack. The test should keep exactly the same acceptance rules: upper-case braced GUIDs, and layout strings that start with "I-1" followed by space-separated report and field tokens. It should check them without the regex library, so it builds and runs predictably everywhere.

Today CompositionOfProductRowsAndRecords builds two std::regex objects before looping over DB::devices from index 4. The first matches a braced upper-case GUID. The second matches a HID layout: "I-1", then any number of tokens each preceded by one space, then an optional trailing space. A token is either one of I, O or F, a dash and one or more upper-case hex digits, or one of b, n, B, W, D or N followed by one or more hex digits. The GUID pattern is used in three places: the DFU branch, where anything other than the two magic strings must be a GUID, and the FX2 and BD branches. The layout pattern is used only for rows with a HID filter.

The need is to drop the dependency on std::regex in this test. Regex is heavy to compile and slow to construct. The library implementations also differ, and some match by recursion that grows with input length. Layout strings in the device table can probably get long. Both formats here are fixed and simple, so direct character checks express them just as clearly and avoid all of that.

I could keep regex and simplify the patterns, but that keeps the dependency. I could also go the other way and parse the layout into a real structure. That is more than the test needs, because it only asks "is this well-formed". So I write two small predicates. For the GUID, I check a length of 38, '{' first and '}' last, dashes at indices 9, 14, 19 and 24, and upper-case hex everywhere else. That mirrors the 8-4-4-4-12 grouping exactly. A shared hex helper rejects lower case by default, matching the [0-9A-F] class.

For the layout, I strip at most one trailing space and split on single spaces. The first token must be exactly "I-1". Each token, the first included, must then pass one of two checks. A token of at least three characters that starts with I, O or F and has a dash second passes if everything from index 2 on is hex. Anything else needs at least two characters, a first letter from bnBWDN, and hex from index 1. The edge cases have to come out the same as the regex. A double space, or two trailing spaces, produces an empty token, which fails the length check. An empty string fails the "I-1" check. "O-" alone fails both checks. "B-1" fails because '-' is not hex. A later "I-…" token stays accepted, as the alternation allowed it.

The call sites change only in what they call. The DFU fallthrough to ADD_FAILURE, the EXPECT_TRUE checks for FX2 and BD, and the ASSERT_NE on hidReportLayout before the layout check all stay as they are. The failure messages still stream the offending string. The <regex> include goes away, and nothing else in the file should need it, though I'll grep to be sure.

The test's verdict on the real table should be unchanged: the counters, including dfuGuid, and the expectations should see exactly what they saw before. If I want extra confidence, I can briefly run both the old regex and the new predicates over a few hand-made strings and check they agree: a lower-case GUID, a GUID with a misplaced dash, and layouts with a double space, a bare "I-1 ", and a token with no digits.